Path helpers hide their failures today. The temporary-folder lookup quietly falls back to a hard-coded C:\Windows\Temp. The executable lookup resolves symbolic links, but when that fails it silently returns the unresolved path. The cache root claims it can never fail. Callers need real errors and one clear, separate way to resolve links.

Right now `tempDir` calls GetTempPathW with a buffer of MAX_PATH + 2. On a zero or out-of-range result it substitutes C:\Windows\Temp. `cliCacheRoot` builds on that and so "never fails". `currentExePath` does two jobs. It asks the system for the module path, then opens the file and calls GetFinalPathNameByHandleW to resolve links. If the open or the resolve fails, it quietly hands back the unresolved path, so a caller cannot tell which path it got. I'll make `tempDir` and `cliCacheRoot` return Result, with failure only when neither LOCALAPPDATA nor the temp folder is known. `currentExePath` will return the path as the system started it. Link resolution moves into its own `resolvedPath`, which reports open and resolve errors and strips the \\?\ and \\?\UNC\ prefixes.

The resolve loop has to grow the buffer to the size GetFinalPathNameByHandleW reports, rather than retrying only once. Callers need updating. Uninstall should skip the cache removal when cliCacheRoot fails, and report "Could not schedule folder removal" when tempDir fails. Other users of `currentExePath` probably need a look, in case they relied on resolution. Tests should pin that `resolvedPath` normalises `sub\..` to the plain form without \\?\, and that a missing file gives a nonzero system code. The existing layout tests should also dereference the new Result.